When Play is pressed and no player is running, PlayTrack starts the player and waits for its window. The tests cover only the main-thread form of that wait, with two loose checks. Nothing pins the wait on any other thread, where it happens in place, or what happens when the shell refuses to start the player. They also do not check which program and folder are started, what else is sent to the player, or the caption and icon of the message. I want every way this can end, on both kinds of thread, pinned exactly.

Right now there are two fixture tests on the main thread. One makes the window appear on the third poll. It checks that PlayTrack returns without playing, that serving the queue later sends one 40045 command, and that there are no boxes. The other never makes a window. It checks that there are 100 sleeps, that the first is 100 ms, that the single box reads "Cannot find Winamp handle", and that no 40045 command was sent. Both filter the commands by id, so a stray extra message to the player would go unnoticed. Neither looks at the path or folder handed to the shell, at the box caption, or at its flags.

The larger gap is the other thread. When PlayTrack is called from a worker, it waits in place instead of handing the wait back through the queue. That path has no test at all. Neither does the start itself failing. When the shell's answer means failure, nothing should be polled and nothing played. Either the shell's error text is shown once or nothing is shown, depending on whether a text exists for that code.

I want one parameterised test over a table instead of more near-duplicate fixture tests. Each row gives the thread, the start code, the poll at which the window appears (0 for never), the expected box text, whether it plays, and the expected number of polls. The outcomes are identical on both threads apart from how control reaches the end. So one body with a single branch for how to drive it keeps the two threads from drifting apart. The rows are named and printed through PrintTo and a name lambda, the same table style the track-info tests are moving to, so a failure names its case. The fixture becomes PlayWithoutPlayer and mixes in WithParamInterface. The header comment is widened to cover both threads.

The row shapes need care. On a worker I run PlayTrack on a std::thread and join it. The wait happens in place there, so everything is settled once join returns. On the main thread I first check that nothing was played on the spot, then serve the queue until the expected end state holds. That is a 40045 sent, a box shown, or, with neither, nothing to wait for. The start-fails-without-text case is therefore probably only worth running off the main thread. On the main thread its wait condition is true at once and shows nothing beyond the worker row. Because the poll counter is incremented before the comparison, a windowAtPoll of 0 never matches. Those rows whose start succeeds run the full 100 polls and then give up. A window at poll 3 means exactly three 100 ms sleeps. The shell codes 33 and 2/4 stand for success and failure. The expected message texts are taken from the existing assertions and the shell's own wording.

The assertions become exact. There is exactly one start, of "C:\Player\Winamp.exe" in "C:\Player\". port.sent is either exactly "cmd 40045 @12" or empty. The sleeps equal a vector of c.polls entries of 100. Any box is a single one with the expected text, caption "Error !!!" and flags mb::kIconWarning. Otherwise there are no boxes. The window handle is a literal 12 so it can appear in the sent string. desktop.startCode is what the table sets per row.

Nothing outside the test file should need to change for this. If the worker rows fail, I take that to mean the in-place wait or the start-failure handling in PlayTrack deviates from the main-thread path, and I look at PlayTrack there rather than loosening the table.